The progress view shows one accuracy over all checks. Practice sent with fading, other stations, static or chirp is mixed in with clean copy, so a learner cannot tell how much the band conditions cost them. The view should show accuracy with and without band conditions, separately, for the same filtered checks.

Right now the `CheckHistory` interface gives the windows `progress(filter)` for the figures, plus recent accuracy and the character sets. Nothing in it can split checks by whether band conditions were applied, and the store does not keep the conditions a check was sent with. So I need a schema step that adds a conditions column, empty for none, holding the summary. `addCheck` must fill that column when any condition is set. Then I add a query on the interface that returns two parts, plain and conditioned, each with a check count, characters sent and characters correct. Raw counts are better than a ready-made percentage because the window can say "no checks" when nothing was sent and can weight by characters. The method takes the same `ProgressFilter` as `progress` so both count the same checks. I plan to share the WHERE clause between the two.

`HistoryStore` has to bump its schema version and override the new method. The progress window should add the comparison only once a conditioned check exists, so the summary stays unchanged for users who never use conditions. Tests should pin down the stored summary text, the split counts, and that a filter matching nothing gives an empty result.